Keys pressed in a separate window that opens over a dialog, such as a message box, a colour dialog or a popup, also reach the dialog behind it. Enter that answers a message box can then press a button of the dialog underneath as well, and Esc can close that dialog. Keys should act only in the window where they are pressed.

Today Exact takes the receiver as a QWidget and returns CWnd::FromWidget for it, with no further check. The function is meant to find the nearest wrapped widget at or above the receiver. So when the receiver is a widget in a window that nothing wraps, such as a QDialog parented to our dialog, the lookup probably reaches the wrapped dialog behind it, and that dialog then handles Enter and Esc. The fix is to accept a found CWnd only when its widget's window() is the same top-level as the receiver's window(). Otherwise Exact returns nullptr and the key stays with the toolkit window. The guard also covers a null wnd and a null GetWidget().

Simply refusing unwrapped receivers would not work, because plain child widgets inside a wrapped dialog still need to reach it. The window comparison keeps those cases working and drops only keys that come from a foreign top-level. A test should put a QDialog with a default OK button over a modal dialog, then send Enter and Esc to that button. It should check that OK is clicked once, the box is rejected once, and the dialog behind it stays open.